The check that the start-time grouping switch changes nothing in marker mode lives in its own test and turns the switch on by hand. It should instead run inside the test for the switch, on the same saved preference the on-case just used. That shows one stored setting behaves correctly in both modes.

TheSwitchAppliesTheSavedGroupingAtStart loops over the switch off and on. For each, it checks hiddenApps() and whether controller().warning() is set. TheSwitchChangesNothingInMarkerMode is a separate test. It resets m_run, rewrites the docked scenario from "27.0.0" to "26.0.0", and sets TrayArrangementPreferences::applyAtStartKey to true in desktop().userDefaults() itself before launch() and advance(1). Because it writes the key again, it never shows that a preference left on by a real run is harmless in marker mode.

I move the marker-mode part to the end of the first test, after the loop, and drop the explicit setValue. This relies on the loop ending with the switch on, and probably on userDefaults() outliving m_run.reset(). I need to check both, or the marker part would quietly run with the switch off. The existing expectations stay as they are: perAppMode() false and the arrangement restored on its own. I also update the header comment so it describes both parts.